The renderer headers use DirectXMath types like XMMATRIX and XMFLOAT3 unqualified. They only compile when some earlier include or using-directive has already pulled the DirectX namespace into scope. Each header should compile on its own, no matter what was included before it, without relying on a global using-directive.

The ModelShadowCaster interface declares DrawShadows with a const XMMATRIX& parameter, and NoModelShadows overrides it with the same bare name. These types live in the DirectX namespace, so the header works only if whoever includes it has already brought that namespace in. That breaks when the include order changes. It also forces a using-directive on every consumer of the header. I could add a using-directive inside the header, but that leaks the whole namespace into every translation unit that includes it. Writing the qualified name is the narrower fix and keeps the interface self-describing.

Because NoModelShadows and ModelManager override DrawShadows, their signatures must still match the base. So I qualify both the pure virtual declaration and the override at the same time. The same bare uses appear in MeshCompHandler, the sprite and particle managers, Mesh, the shadow-matrix helpers, the DirectX10Interface members and the SceneBuilder test helper, so those need the same treatment. The header-only change has no effect on behaviour. The useful check is that each header compiles as the first include in an otherwise empty source file.